This watcher/latency benchmark measures the process's CPU time with its own getrusage helper and works out the 4800-baud byte time by hand. The shared benchmark code already does both jobs. Two copies can drift apart, so the figures would no longer be comparable between benchmarks. The benchmark should use the shared definitions and report exactly what it reports today.

Right now the file has a local `cpu_ms()` in its anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)`, and it needs `<sys/resource.h>` for that. `cpu_anteil` takes one reading before `warten(ms)` and one after, then divides the difference by the elapsed wall time. That is the same arithmetic as the `bench` helpers' `processCpuMs`. The cycle length `zyklus` is also hard-coded: 66 bytes times 10 bits times 1000 over 4800. Any other benchmark that wants the byte time at 4800 baud has to repeat that sum. I drop the local helper and the include, pull in `bench.h`, and use `bench::processCpuMs()` and `bench::byteTimeMs`.

The shared source file also loses its getrusage-based definitions of `threadCpuMs`, `processCpuMs` and `threadWakeups`, along with its own `ms(rusage)` helper. So I have to check that `bench.h` still provides those functions, probably inline in the header. Otherwise this file and the other benchmarks fail to link. `byteTimeMs` has to be exactly 10 × 1000 / 4800 ms, so that 66 times it gives the same cycle time as today. It must stay a floating-point value, because integer arithmetic would truncate it. A check should pin down that `zyklus` is unchanged. It should also confirm that `cpu_anteil` still measures the whole process (RUSAGE_SELF) and not just the calling thread.